Listening for datagrams for a given number of seconds sometimes stops noticeably before that time is up, so a "listen for N seconds" run covers less than was asked. Counts and statistics taken over the window then come out short. The listening window should last the full requested time.

In receiveDatagrams the listening window is a QEventLoop ended either by StopSignals::stopRequested or by a QTimer::singleShot of seconds * 1000 milliseconds. That single-shot uses Qt's default timer type, which is coarse. A coarse timer is allowed to fire up to 5% early, so a 20-second listen may end about a second short. Whatever the caller works out over the window, such as datagram counts or rates, then rests on less time than it assumes.

The narrowest fix is to ask for Qt::PreciseTimer on that one singleShot call, keeping the same receiver and slot. I'll add a short comment saying why, so nobody later drops the timer type as noise. The stop-signal path does not change. A single timer over a whole listening window costs nothing extra when precise. A test could check that a short listen with no traffic takes at least the requested time, rather than some upper bound that would be flaky.